The SIMD paths that widen four confidence or flag bytes to 32-bit lanes call the library's widening load directly on arbitrary byte offsets. That load reads the four bytes as one int, which needs 4-byte alignment, so these reads can misbehave on unaligned pointers. Every such read should work at any byte offset.

In this file, points4 widens in.pucConfidence + i with v_load_expand_q before scaling it into the fourth interleaved output channel. Another file already works around the problem. Its comment says the library's widening load reads the bytes as one int, which needs 4-byte alignment. So it copies the four FLAG_PIXEL bytes into a local uint32_t with memcpy and widens from that word in a local loadFourFlags. Here, i is a pixel index and can be any offset, and the confidence buffer's base alignment probably isn't guaranteed either, so the direct call has the same hazard. So do the confidence read in CPC_CalcPointsVector and the ucFlagValue read in confidence4.

I don't want to copy that helper into each file. Instead I'll move it into a shared header, zeaSimdLoad.h, as IP_LoadExpandFourBytes, and switch all five call sites to it, including the original loadFourFlags callers. The helper has to accept both uint8_t and FLAG_PIXEL pointers. A test should run each vector path with deliberately misaligned buffers, such as base+1 or +3, and compare the results against the scalar paths.